Part of the source does not follow the project's formatting rules. Single-line switch cases, if/else chains written on one line, and hand-wrapped arrays and argument lists are mixed with code laid out the standard way. This makes a formatter run produce noise across unrelated files and makes real changes harder to review. The wanted result is that these files match what the project's formatter produces, with no change in behaviour, so that later diffs only show meaningful edits.

In this file, `kFieldNames` is wrapped by hand onto a second line. `ColumnFaultText` puts each `case` label and its `return` on one line. `ExampleLine` chains `if`/`else if`/`else` with the statements on the same lines. A formatter rewrites all of these. It joins the array initializer onto the declaration line and aligns the items under the brace. It moves each case body onto its own line, and it moves each branch of the if/else onto its own line. Other files show the same pattern, so this is probably one formatting pass across the source and test files, not a change to any logic.

I am not tweaking the formatter settings to keep the compact style. I accept its output as it is, because the aim is a tree that stays stable under the formatter. Nothing semantic should move. The switch in `ColumnFaultText` keeps every enumerator and the trailing `return {}`. The `continue` and `break` in `ExampleLine` keep the same places. The branches without braces stay without braces, and each still controls exactly one statement.

No new test is needed. The existing tests should pass unchanged, including the dialog tests whose lambdas are only re-indented and the test row data that is only re-wrapped. A check that runs the formatter in dry-run mode would keep things this way in future, but that still needs a look at how the build is set up.